The tests still reach directly into the information window's public widget members (BitBtnInfo[n], RichEditInfo, PanelTexte and similar). They should use accessor calls instead, so the window's widgets can stop being public fields without breaking the tests. The start-screen test that checks an already open information window switches to the new page needs the same update.

Right now the start-screen test opens the information window, clicks the info button and then checks the page buttons, the text panel and the rich edit through raw member access: it indexes the BitBtnInfo array and reads RichEditInfo and PanelTexte as fields. The window classes are probably being changed so these widgets are no longer public. In the info, session and guide tests the same members are read through lower-camel accessors such as bitBtnInfo(n), richEditInfo(), panelTexte(), bitBtnWeiter() and comboBoxSeitenwahl(). That means this test has to be moved to the accessors as well, or it will stop compiling.

I call the accessors and change nothing else. The bitBtnInfo accessor takes the page index, so it replaces the array subscript. The test should still show that page 4's button starts out disabled. After bitBtnText is clicked, InfoSeite must be 7, button 7 disabled, button 4 enabled again, the texts panel visible to the window, and the displayed text different from what page 4 showed. The window registration and cleanup with FensterEntfernen and delete stay as they are. Whether other callers outside the tests still use the old members is something I still need to check.